Rendering a month of the calendar recomputes the same solar-term moments on every repaint. Each moment costs several long-double sine evaluations, and the precise ephemeris lookup is tried first each time. A year's term moments depend only on the year, so this repeated work is wasted and slows redrawing. Ask for a solar-term moment twice for the same year and term, and the answer should be ready at once the second time, with identical results, and safe when called from several threads.

Today SolarTermMoment returns PreciseSolarTermMoment(Year, Term).value_or(SolarTermMomentByFormula(Year, Term)). Because value_or takes its argument eagerly, the formula is evaluated even when the precise table has an answer. So every call pays for the trigonometry, and a repainting month view asks for the same few terms again and again. First I'll pull the selection into a helper, computeMoment, that returns the precise moment if present and only otherwise calls the formula. That alone removes the wasted evaluation. Then I'll memoize per year: a static array of per-year slots covering years 1 through 9999. Each slot holds a std::once_flag and all kTermCount moments. On the first request for any term of a year, std::call_once fills all 24, which keeps initialisation thread-safe without a lock on every later read. Filling the whole year suits the access pattern better than per-term flags.

Years outside that range, or a Term outside 1 to kTermCount, skip the cache and go straight to computeMoment, so odd inputs behave as before rather than indexing out of bounds. I need to include <mutex>, and probably <array> if it isn't already pulled in through the header. The 9999-slot table is static storage; once_flag is default-constructible, so that is fine. Tests should pin down that cached results equal computeMoment for sample years and all terms, including boundary years 1 and 9999. They should also cover out-of-range years and terms, plus concurrent first access to the same year.